In a masked field, typing a space where the position takes no space currently just blanks that position. For feet-inch entry, users expect a typed space to act as a separator: "5 6 1/2" should fill feet, inches and fraction. Pasting a displayed text should still land position by position.

Today TypeMasked puts each character into the next input position that accepts it. A character equal to the literal at hand or to a literal ahead moves past that literal. A space, or the blank character, empties the position, and anything else is dropped. So typing " 7" in the feet part of kFeetInch blanks one feet digit and then puts the 7 in the next feet digit, instead of moving to the inches. I cannot simply make a space always jump, because paste goes through the same path. A pasted display text such as "66     . IN" relies on spaces blanking positions so that every character lands in its place. That means the caller has to say whether the text was typed or pasted.

I'll add a Typing parameter that defaults to Keys and thread it through MaskEngine::Type and TMaskEdit::TypeText, with PasteText passing Pasted. For a typed space where the position doesn't take one, I jump to the start of the next field, meaning past the next run of literals. When no literal follows, the space is dropped. A position that accepts a space, such as the sign, still takes it. Tests should pin down four cases: a typed space moving to the next field, " 7" typed in the feet landing in the inches, a space in the sign position, and a pasted space still blanking.